The CLI's CSV and JSON reports cannot show a check that was started but not finished. Such a check looks like a real result, or it is missing from the report. A script reading the report needs a clear field that says whether each check completed, and a short note giving the reason when it did not.

Right now the CSV header is "path,format,level,result,verdict,passed,moved,report". Each row always prints r.result as a number and VerdictText(r.result) as the verdict. There is no way to record an archive whose check was cut short. I'm giving CheckRecord a completed flag and a note. Both go at the end of the CSV columns, so readers that index the existing columns keep working. For an incomplete check, result is an empty cell in CSV and null in JSON rather than a fake number. The verdict is a fixed "could not complete" line with the log's leading ideographic space trimmed, like the other verdicts. passed() must come out false for these records.

This CLI run test parses the real output. It has to expect the extended header with "completed,note" appended, because it compares the first row exactly. The data rows still match on "\"LZH\",normal,0," and similar fragments, so they should keep passing as they are. The record unit tests separately cover the trailing fields ",true,\"\"" on a normal row and an incomplete row with an empty result cell.